At interpreter exit, daemon threads that are inside our compiled function objects are not handled well. Today the package waits up to two seconds at exit and only stops threads when they enter their next call. A thread already deep in package code, or one in a dealloc, a clear or a module's initialisation, can still have its C++ destructors run without the lock while the interpreter is torn down. Exit should not be delayed. Separately, a deep chain of these calls (about ten thousand on 3.13) can exhaust the C stack. It should raise the interpreter's usual RecursionError.

Today `function_vectorcall` installs an atexit hook on its first call, `quiesce_package_calls`. When exit begins, that hook records the exiting thread, sets `exiting`, and polls the `running` count for at most two seconds. Any other thread that enters a package call afterwards is sent to `park()`, which releases the lock and pauses forever. `CallDepth` keeps the count. The scheme is a race. A thread that is already inside package code and never makes another call is still unwound by the interpreter's pthread_exit, and its destructors free Python objects without the lock. Exit can also stall for up to two seconds. Only vectorcall is covered, so dealloc, clear, signature building and module init are not.

The underlying problem is the unwind itself, so I want to stop it rather than predict it. On glibc the unwind of an exiting thread consults the thread's cleanup handler list at every frame it leaves. If a handler is registered while the thread is inside package code, the unwind calls it before any destructor runs. If that handler just pauses forever, the thread is frozen where it stands. That thread would never have run again anyway, so nobody waits: no atexit hook, no polling, and no import of atexit from inside a call. I'll use `_pthread_cleanup_push` and `_pthread_cleanup_pop` directly, guarded to glibc and Python before 3.14. From 3.14 the interpreter keeps such threads waiting for the lock instead of unwinding them, so elsewhere the enter and leave hooks are empty.

A detail matters here. The handler fires at the first frame the unwind leaves that lies at or above its record. A record on the stack could therefore let frames below it unwind first. Putting the record on the heap, in a thread_local holder, means it is reached at the very first frame. A thread-local depth counter makes only the outermost package frame push and pop, so nesting is cheap and the pushes and pops stay balanced. The handler list is per thread, which means a forked child carries only its own thread's handler. I'll expose this as `detail::PackageFrame` in the public header so that `TARN_MODULE` can hold one during module initialisation. Inside this file, vectorcall, `function_dealloc`, `function_clear` and `build_signature` each hold one, because freeing defaults or importing `inspect` can run Python code.

For recursion, `Py_EnterRecursiveCall` is not enough from 3.12 onwards. The C-level limit there is deeper than our frames can afford. So each call also compares its frame address with the thread's stack bounds, taken once per thread through `pthread_getattr_np`, or through the `_np` calls on Apple. It refuses with "maximum recursion depth exceeded while calling a Python object" when the address falls below a limit. That limit is a quarter of a small stack, capped at 256 KiB, which leaves room for the next call's frames and for raising the error. If the current frame lies outside the known stack, as on a coroutine's own stack, or the bounds are unknown, there is no check.

The check has to run after the frame marker is taken but before `Py_EnterRecursiveCall`. That way the early return leaves the interpreter's count untouched. The header comment also needs updating to mention the stack-based refusal.

Tests should check several things. A long chain of nested closure calls on 3.12 and later must raise RecursionError instead of crashing. A daemon thread blocked inside a package call, or mid-dealloc, at interpreter exit must neither crash the process nor delay its end. The trashcan case, a chain of 300,000 closures, must still be freed without deep recursion. Nested and re-entrant calls on one thread must leave the cleanup list balanced, which a fork followed by normal calls in the child would probably show.